Two problems with the bit buttons in our dialogs. When a button's Click handler throws, the exception escapes through Qt's signal dispatch instead of being reported the way other event handlers report it. And with a larger desktop font, captioned buttons such as OK, Cancel and Help stay at their fixed design size, so their captions clip. Meanwhile Qt's own size hint would make them wider than the originals. Buttons should fit exactly what their icon and caption need, never smaller than the design size, and handler errors should surface properly.

Right now TBitBtn's constructor connects clicked straight to Click(), so an exception from a handler unwinds through Qt. The other dialog code in this same effort routes handlers through RunEventHandler from the rtl event boundary. I'll wrap Click() the same way. Then a failure is shown and the event loop keeps running.

For sizing, the button only ever has its minimum and resized size of ButtonWidth by ButtonHeight. The prompt dialog's PlaceButtons needs a size it can resize each visible button to before laying out the row. The obvious choice is sizeHint(), but for a captioned push button the style puts its own smallest width into it, and that is wider than our buttons should be. So I'll compute the size from the content instead, in a FittedSize method.

The content is the caption measured with fontMetrics using Qt::TextShowMnemonic, so the ampersand isn't counted. If there is an icon, I add iconSize plus a small spacing to the width and take the larger of the caption and icon heights. Each side then gets the style's PM_DefaultFrameWidth, queried with an initialized QStyleOptionButton, plus a little padding. Last, expandedTo(minimumSize()) keeps the result at least the design size at normal fonts.

Edge cases are a button with no icon, where only the caption counts, and an empty caption. A test should check that FittedSize equals the minimum size at the default font. It should also check that a long caption or a large font makes the button wider, and that an exception thrown from an OnClick handler is reported rather than escaping.